The oversampler's round trip loses the start of the signal every time a factor set is selected. The resamplers hold back their first output while their filters fill, so the first blocks come back short, and the response of an impulse right at the start is cut off, including the ringing before its peak. Callers must also cope with output counts that vary at first. After any selection, every block should come out at full length from the first one on, and the first samples should sound exactly like later ones, delayed only by the reported latency. The DSP lock must still stay cheap.

Today `Select` makes a prepared set current and calls `FactorSet::Clear`, which resets the history of each up and down resampler. A cleared r8b resampler withholds its first outputs while its filters fill. So after a selection, `Upsample` returns fewer than factor * nFrames samples and `Downsample` returns fewer than nFrames, until the fill is over. The header comment admits this and tells callers the counts are exact only later. Worse than the short counts, the start is simply lost. An impulse at the first sample comes out without the part of its response that lies ahead of the peak, because that part fell inside the withheld start.

The fix is to run that start ahead of time. If `GetLatency(factor)` samples of silence go up and then down through each channel after clearing, the resamplers have already withheld everything they will ever withhold. From the first real block on, they return exact counts, and the output is the input delayed by the latency, with full responses. I'll replace `Clear` with a `Restart` that clears and then feeds the silence. It works in chunks of at most blockSize, the last chunk being min(blockSize, latency - fed), so it copes with a block size of 1 and with a latency that is not a multiple of the block. It can use the set's own `upInput` and `processing` buffers as scratch, since nothing else uses them at that moment. The latency belongs on the set, computed once in the constructor.

Doing this inside `Select` on every call would break the promise that the DSP lock costs a pointer swap. At factor 256 the latency in high-rate samples is large, and that is far from "a few hundred zeros". So the work moves out of the lock. The constructor (reached from `Prepare`) restarts the new set. `Release`, which already runs outside the lock, restarts the set it keeps, but only if that set played since its last start. A `restarted` flag tracks this. `Select` restarts only a set whose flag is false, which happens when the current factor is selected again without a `Release` in between. It then clears the flag, because the set is about to play. This is slightly conservative: a set selected twice with nothing played in between restarts again. That is correct, just not free.

The header comments for the class, `Select`, and `Release`, plus the usage note, need to describe the new contract: exact counts and a fixed delay. Callers that currently allow for short nUp and nDown probably deserve a look afterwards, but they stay correct either way.

A test should pin the outcome down for all three ways a set starts: built fresh, selected again after playing, and kept by `Release` after playing. It should cover factors from small to 256 and block sizes 1 and 64. Feed an impulse at sample 0 and a second one much later. The output at the latency must be clearly non-zero, and the first latency-plus-tail samples must match the later impulse's response to within about 1e-14.